When a master's land sits at heights between whole units (its float offset is not a whole number), the exported plug-in meets it only to the nearest unit, and every such cell is listed as fractional. That leaves a small step at the seam. The seam vertices are also lit by normals the export works out itself, not by the master's, so a lighting line shows where the two meet. The plug-in should carry the masters' common fraction and meet those heights exactly, and it should use the master's normals at shared vertices. Only master cells whose fraction differs should still be rounded and reported.

Today the seam build in MasterSeam rounds every master height to a whole unit. Any master cell whose heights are not whole goes into the fractional list, and the report carries that list as fractionalMasterCells. The existing test, reportNamesSkippedAndFractionalCells, pins this down: a master block two cells west, written with a 0.25 offset, yields both of its cells as fractional. Nothing checks lighting. The master file the tests write uses flat normals, {0, 0, 127}, so the export's own normals and the master's could differ without any test noticing.

The rounding is there because the vertex grid holds integers and the land builder writes a whole-unit offset. My fix is to pick one fraction for the whole export: the one most of the master cells around the map share, provided it is a whole number of 256ths. The builder then adds that fraction to the offset it writes. Every master height at that fraction becomes a whole number once the fraction is taken off, so the seam meets it exactly. A cell at a different fraction still has to be rounded, and it is still reported. I do this rather than widening the grid to floats, because the rest of the seam logic stays integer. The grid can even shrink to int16_t, since heights are held to that range. When the chosen fraction is not zero the land does change, so the seam must say so even if no cell is merged.

For lighting, the reader now keeps VNML from each master LAND record. The export can then write the master's normals onto the vertices the plug-in shares with it, but only when it computes normals at all. On the test side, masterFile writes a tilted normal, {5, -7, 126}. The export's own calculation probably would not produce that value, so a match shows the normal really came from the master.

The test helpers need reshaping. exportBeside gets an overload that takes a shared_ptr<MasterLand>, so a test can read two master files into one land before exporting. The byte-vector form simply forwards to it. The export also collects each LAND record's VNML, keyed by its INTV grid position. checkSharedVertices takes a fraction, compares the exported height with the master height plus that fraction, and checks that every shared vertex carries exactly {5, -7, 126}. Because it uses normals.at, a cell written without VNML fails loudly instead of being skipped.

The test gets renamed to fractionalMasterHeightsAndSkippedCellsAreReported. With the single 0.25 master to the west, every shared vertex should match at that fraction: 2 * 65 + 2 of them, which covers the edge plus the corners. The steepest step should stay within 127, the fractional list should be empty, and the seam vertex count should stay at 2 * 65 - 1. Then I add a master one cell east of the 2 x 2 export, at kOriginX + 2, with a 0.5 fraction, read into the same land. The west block has more cells, so 0.25 should still win. The west seam should still match exactly, and only the east cell should be reported as fractional.

Edge cases to keep in mind. Fractions that are not a whole number of 256ths are never chosen, so those cells keep today's rounding. A tie between fractions goes to the smallest of them, so ties are probably worth a comment. The skipped-cells half of the test should not need to change, but I will re-run it.